When the HTML editor hits an error while running a user's command or a signal handler, such as a page that cannot be written or pushed changes that are refused, the error only goes to a debug warning and the user never learns of it. Such errors should be shown to the user in a dialog, consistently, wherever a command or slot ends.

Today CommandGuard::run defers a command until the program's waits end, and that is its whole job. The editor's failures stop at qWarning: setDocumentHtml's write error, pushPending's refusal, and the catch in the journal callback. Wiring paste, drop and the context menu also takes a hand-written lambda wrapping CommandGuard::run for each signal. I will have those spots throw HtmlDomError and let the guard's boundary show it. So I am adding a static report(const VellumorError&) that shows the error through dialogs(). I am also adding a templated connect that runs a member handler as a command. It takes only the handler's leading parameters from the signal, and it passes the connection type through, so the queued connections stay queued.

Another approach would be to catch the error at each call site. That scatters dialog code around, and the guard is already the natural boundary. The catch inside run itself still needs a look, to confirm it hands the error to report. Arguments are copied into the deferred lambda, so references such as const QString& become values. That matters because the command may run after the signal's arguments are gone. findRequested now goes through the guard too. VellumorError::describe lets non-Vellumor exceptions be shown without garbled text. Tests should check that a throwing handler produces one dialog. They should also check that a handler taking fewer arguments than its signal connects, and that a command arriving during a wait still runs only after the wait ends.